Every page currently goes through the full reading-group pass, even though most pages are plain upright text with no turned runs and no stacked vertical columns. That is wasted work on the common case. Upright pages should go straight to ordinary paragraph building and produce the same paragraphs as before. Pages that do have vertical or turned text should still be regrouped and read in the right frame.

Today `readingGroups` does two jobs in one pass. It finds upright runs stacked one character under another, at least half of them CJK, and turns them into the vertical frame. Then it sorts every run into frame groups. `FlowPage::_creatParagraphs` calls it for every page and pushes an empty group when nothing comes back. So even a page that is entirely upright pays for frame transforms and grouping. Detecting the columns is cheap on its own, but it cannot be asked for separately.

I'll split the detection out into `verticalColumnsAmong`, which returns the marks and returns an empty vector when there are no columns. The caller can test that cheaply. `readingGroups` then takes `stacked` as a parameter and only does the turning and grouping. When there are no turned runs and `stacked` is empty, or the page has no runs at all, the caller builds paragraphs directly. The empty page still has its margins measured. Smaller savings go in too. `stacksUnder` checks the cheap geometry before looking up characters. CJK counting is skipped for single-run stretches. Tests should pin down a few cases: an upright page gives the same paragraphs as before; a single digit column is not marked; a stacked CJK column is still moved to the vertical frame; an empty page keeps its margins.